In a dialog, when two or more controls share the same mnemonic letter, Alt+letter acts on the first one after the focus. If that control is a button, radio button or check box, it is pressed. The others with that letter can never be reached from the keyboard. In the data types picker, "&Guide" and "&Generic Support" both use G, so Alt+G always picks Guide.

A shared mnemonic should instead move the focus among the controls that share it, one per key press, and press none of them. The user can then reach the one they meant and confirm it with Return. A mnemonic used by only one control should still act on it as it does today.

Today TryMnemonic walks the controls starting after the focus and wraps round. It acts on the first visible control whose text carries the lowered character as its mnemonic. A label or group box (DLGC_STATIC) hands the focus to the next tab item, unless it has SS_NOPREFIX. A disabled non-label is skipped. A check box or radio button is focused and then sent BM_CLICK. A push button gets BM_CLICK without a focus change. Any other control just takes the focus. The walk stops at the first match, so it never learns whether the letter is shared, and that is the cause. When two push buttons share G, the first one after the focus is clicked every time, and the user can never get to the second by letter.

I keep the same walk but collect every control that answers to the character, in walk order, before acting. The test for "answers" moves into a small helper, AnswersTo. It keeps today's rules exactly: the control must be visible, a label is refused when it has SS_NOPREFIX, and a label counts whether or not it is enabled, since it only passes the focus on. A non-label must be enabled. Pulling this out keeps the collecting loop readable. It also means a disabled button no longer takes up a place when deciding whether a letter is shared.

I then act on the first control collected, which is the nearest one after the focus. If it is a label, it still hands the focus to the control after it, shared or not. Repeated presses of a letter shared by two labels then step between their two fields. A button is pressed only when it is the only control that answers. When the letter is shared, the button just takes the focus, like any other control. The single-control paths stay unchanged: a check box or radio button is focused then clicked, and a push button is clicked without a focus move.

I considered simpler options. One is to always focus and never press. That would break the common case where Alt+letter on a lone button is meant to press it. Another is to keep pressing but advance from the last control pressed. That still presses a control the user may not have meant. Windows' own rule is to cycle the focus when a mnemonic is ambiguous, and that is what I follow.

Some edge cases. Because the walk starts one past the focus and wraps, the control that already has the focus comes last. Pressing the key again therefore moves to the next sharer rather than staying put. Focusing an automatic radio button might check it on its own. The test must show that the radio stays unchecked, and I need to look at FocusDialogControl to be sure. The bare-letter path (no Alt) goes through the same function, so it cycles too. The header comment of the file needs a note about shared mnemonics.

The dialog tests need a SHARED_DIALOG resource, added elsewhere: two labels sharing P, two radio buttons sharing R, and single-letter buttons on G and A. The test should pin down several things. Alt+P alternates between the two fields. Alt+R cycles the radios, and the bare R wraps round. No radio is checked or clicked along the way. Alt+G and Alt+A each still click their own button. A Layout window test should also check the original complaint in the data types dialog: Alt+G twice followed by Return leaves the row as Generic Support.